The quit flag g_Running and the desktop-redraw and frame-border countdowns are plain globals, yet more than one thread touches them. The script thread reads g_Running. The countdowns are armed on the main thread and run down by whichever thread runs frames. Unsynchronised access like this is a data race. These three need well-defined cross-thread access, like the neighbouring frame flags already have.

In this header, g_RunWhenInactive, g_InactivePaused, g_Suspended and g_FrameCount are already std::atomic. g_Running, g_DesktopRedrawCountdown and g_FrameBorderCountdown are a plain uint8_t, uint8_t and int32_t. The quit message clears g_Running while the script thread polls it. A window command or a caption double-click arms the desktop-redraw countdown, leaving full screen arms the frame-border countdown, and they are decremented once per frame on the thread that runs frames. That is the cause: unsynchronised access across threads. I make all three std::atomic of the same width, matching the existing flags, and I note in the comments which thread reads and which arms. A mutex would be heavier than these single-value flags need.

The definitions have to change in step. g_Running keeps its start value of 1, and the reset has to put it back. Code that decrements a countdown and then tests it probably should use a single atomic operation rather than separate load and store steps. That code still needs a look. Anything taking these by plain pointer or reference will no longer compile. A test should check that after a reset g_Running is 1 and both countdowns are 0.